The library tests repeat themselves more than they need to. Several environment-failure cases spell out the same environment and include header by hand instead of sharing it. The check that node values are cut at their lengths (address at 19 characters, port at 9) sits in a test of its own, with its own connect, even though another test already ends with a normal connect that could carry it. I want the same behaviour covered with less repetition, so the failure table is easier to read and extend and the suite does not do the same connect twice.

In EnvironmentAndOptionFailures, the table builds each case from strings. `head` already holds the environment name, the include section, `Node=PROD` and `filename=f`. But "no node", "node of 32 characters" and "no filename" each rewrite "[environment]\nname=p\n[include]\n" literally, because they need that header with one of the two include lines left out or changed. The 32-character node case even runs over three lines because of this. The header is the shared part and the include lines differ, so I will pull the header into its own string, `named`, and build `head` from it. Then the three cases read as "header plus whatever is present", and what each case leaves out is easy to see. The expected codes stay as they are: 18064 for all three.

NodeValuesAreCutAtTheirLengths pads the dispatcher port with leading zeros to 9 characters, uses a 19-character address, and appends an extra "5" and "7" after them. It then expects a successful connect, which shows the trailing characters are dropped. Its whole body is one normal connect with an unusual environment. TransportAndServerFailuresUndoTheConnection already ends by resetting the dispatch reply, calling `script_connect(false)` and connecting with the default `write_environment()` to show the library recovers. I could keep both tests, or add a shared helper for the padded environment. The simpler route is to let that closing connect use the padded, overlong values. It then proves two things: the library still connects after the failures, and the node values are cut. I will move the explanatory comment along with it so the odd-looking address still has its reason next to it.

Edge cases to think about. `port.insert(0, 9 - port.size(), '0')` assumes the port has at most 9 digits, which a TCP port always does. The address "127.0.0.00000000001" must stay exactly 19 characters; the comment marks that. The extra "5" and "7" must sit directly after the cut points, or the test no longer pins the lengths. The merged step must come after `peer.set_dispatch_reply({})`, as the old final connect did, so the reply from the failure cases cannot leak into it. I also need to check that the descriptor-count check earlier in that test still runs before this final connect and is not affected by it.

Elsewhere, the trace tests get the same treatment. The fixture that gave each test its own log and reset `trace_state` in TearDown goes away, and the unopenable-log test folds into the debug-flag test. That combined test must reset `trace_state` itself at the end, since nothing else does it any more. I should check whether other tests relied on that fixture.

What the tests should pin down is unchanged. Each failure case keeps its code and, where given, the text it expects. The end of the transport test must still need a real successful connect (`EXPECT_NE(..., 0)`) with the padded port and the 19-character address followed by extra characters, so a regression in either cut length makes that connect fail.